The AVX2 reorder path that handles four blocks per iteration does more arithmetic than it needs to. It applies the lowest band's knee to each block on its own, even though the lowest band's values from all four blocks end up together in the registers stored to the lowest-band rows. This is a hot inner loop, so the repeated work costs throughput. The wanted result is a cheaper four-block step whose output is bit-for-bit identical to the current one, for every block count and every input value.

Right now the four-block loop calls bandsA on each of the four 16-byte loads. My understanding is that bandsA widens the coefficients, scales them with the quantizer multiply and sign-threshold add, and applies the lowest band's knee, all inside one block's register. The results are then interleaved with unpacklo and unpackhi at 32-bit and 64-bit widths. The lowest band's row 0 and row 1 pieces of all four blocks land in the two registers stored at r0 + a and r1 + a. Levels 3, 2 and 1 go to the other stores. So the knee work is done four times per iteration, but it only matters for data that fills two registers.

I plan to split the knee out of the per-block step. A new bandsNoKnee lambda does only the widening, the multiply by qA and the _mm256_sign_epi16 add with thA. A separate knee lambda works on a whole register of lowest-band values: u + (u − clamp(u, −t3a, t3a)). The clamp uses hiLow and loLow, which are built from p.t3a. I apply knee only to the two lowest-band stores after the unpack, and leave the level 3 and finer stores alone. Inside bandsA the knee probably has to cope with lanes from every band, which seems to be what the "threshold is zero" remark is about. Once the lowest band has its own register, a single uniform clamp is enough, and that is what makes this cheaper. I also considered moving the knee before the unpacks with a per-lane mask, but that keeps the per-block cost, so I prefer this approach.

The main risk is whether the results stay exactly the same. Before I rely on this, I need to check bandsA. It has to apply this same expression with the same t3a to exactly the lanes that end up in the a-offset stores, and with no saturation or ordering difference. Values at exactly ±t3a, just beyond them, and negative values all matter here. The 16-bit adds wrap on overflow, so large inputs need to give the same result under both approaches. The code after the four-block loop presumably still uses bandsA, and that should stay unchanged.

A test should compare this path against the scalar reference. It should cover block counts that are multiples of four and counts that are not, and inputs that cover the knee boundaries and the extreme int8 values.